When a source holds many embedded streams, saving thumbnails is slow, and the output can grow far larger than the source. Extraction restarts its walk from the head of the segment list for every thumbnail. Nested or unfinished images get copied again and again. Saving should stay roughly linear and bounded by the source's size.

Today ExtractEmbeddedStream walks g.segmentHead from the start each time and skips records until it reaches skipRecords. The stream driver asks for records further and further down the list, so many thumbnails make this quadratic. To fix that I give SaveFile private state, declared in the header with a forward declaration of SegmentRecord: the list head the walk saw, the record it took, and that record's index. A walk resumes from the stored record when the head is the same and the stored index is no greater than skipRecords. Otherwise it starts from the head. Keying on the head keeps a rebuilt list from reusing a stale pointer.

The rescan also runs to g.savedFileSize. An unfinished image therefore runs on over everything behind it. I cap it at the taken record's start plus length, and set streamSearchLast to match. The driver also needs a budget of twice the source size so nested streams can't multiply the output. streamRecords should carry each record's index so indexInList goes away. Tests should pin down that a stub stream inside an APP segment gives nothing, and that unfinished images in a row each end where the next begins.